The multi-rod test files and the drawing code don't follow the project's formatting style. Namespace braces sit on the same line, short functions are written on one line, a stray blank line is left before the closing namespace, and long expressions wrap in a different way. The goal is to bring these files into line with the house style so later diffs stay clean. No behaviour should change.

This is a formatting pass, not a fix. In the multi-rod picture test, the anonymous namespace opens with its brace on the same line. There is also an extra empty line before the closing `} // namespace`. The `selected(kTipMultiRod, rods, {...})` call in the six-rods test is wrapped so that the first argument drops to a new line. The style the sibling files are moving to puts namespace braces on their own line. It expands one-line functions such as `layerOf` and `isZoneA`, and it breaks after `&&` and `+` by keeping the operator at the end of the line. It also aligns continuation arguments under the opening parenthesis. I'm reflowing this test to match, so `selected` keeps its first arguments on the call line and each `zoned(...)` element lines up beneath the brace.

I'm keeping token content identical: the same rods, the same three `zoned` objects with the same kod, coordinates, zone and colour, and the same `shoot` logic. The test's behaviour therefore can't shift. The alternative would be to hand-tune only the lines that look worst. That would leave the files inconsistent with the others being reformatted, so the whole file should follow the same rules. No new test is needed. The existing `MultiRodPictures` and CLI tests should pass unchanged, and that is the check that nothing semantic moved.